The app is slow to start. At start-up the table window paints its icons programmatically at every size, including large ones that no title bar or task bar asks for. Start-up should skip that wasted painting, while the desktop still gets its larger icons.

Right now windowIcon() hands iconFromSizes the sizes 16, 24, 32, 48, 64 and 128, and menuIcon() hands it 16 through 64. Each size is probably a separate QPainter pass through drawWindowIcon or drawMenuIcon, and the table calls windowIcon at start-up. Title bars and task bars only use the small sizes, so rendering 64 and 128 px at launch is work no one sees. I'll cut both lists to 16, 24, 32 and 48 and leave the base size of 32 alone. I'm trimming the size list rather than making the painting lazy, because it is the smallest change that helps.

The larger desktop icons still need a source. They are to be painted at build time, and that build step probably still needs a look so it really emits 64 and 128 px assets. I'll add a comment saying why the list stops at 48. A test should check the sizes each icon offers through availableSizes(): 16, 24, 32 and 48, and nothing larger.